The test helper that answers message boxes records the box's raw text. That is not necessarily what a user hears: the message may carry invisible formatting that keeps numbers from breaking across lines. Tests should check the message as a screen reader announces it, so their wording checks still cover the spoken message.

Right now the poll callback stops the timer once a visible QMessageBox appears, stores box->text() in text_, runs whileShown_, and counts the answer. The toolkit's message box probably now puts invisible characters into the displayed text to keep numbers like .0001 whole, likely U+2060, which the toolkit test strips from laid-out lines. If so, box->text() no longer equals the plain message. What matters to a screen reader user is the accessible name of the label that shows it, and the toolkit test already asserts that name equals the plain text. So I'll find the QLabel whose text matches box->text() and take its QAccessible::Name.

Matching on box->text() skips the icon label and any informative-text label. If nothing matches, text_ keeps its earlier value. I don't null-check queryAccessibleInterface because a QLabel always has one. Existing tests comparing the answered message text against plain strings should keep passing, and they now pin down what is spoken rather than the internal markup.